The generated LCD font files do not credit the DejaVu fonts they come from or point to their licence. Their "do not edit by hand" note also doesn't say where the hand-drawn glyphs live. SmallMonoFont's capital W renders as a smeared shape. I want a clear source and licence header and a legible W.

Today `generatedNote` is one line, "Written by tools/fontgen (oxelfontgen); do not edit by hand." It says nothing about DejaVu or its licence, and nothing about the glyphs that are drawn rather than rendered. Those glyphs live in `FontSpec::handDrawn`, which defaults to empty. Only the `resultFont` and `thinFont` wrappers in the repertoire code fill it, for ResultProFont's plus and ThinMonoFont's M, W, m and w. SmallMonoFont's W is rendered, and at this size it comes out as an uneven blob spread over six columns.

Adding yet another wrapper per font would not scale. I'd rather keep all drawings in one place, looked up by class name through `handDrawnGlyphs(className)` and passed into the `FontSpec` built by `makeFont`. Then the header can name that source file, and SmallMonoFont can take ThinMonoFont's five-column W picture with one of its plain "#...#" rows dropped, shifted one column right in its 8-wide cell.

The note is printed after a "// " prefix, so its second line has to carry its own "// ". I still need to make sure a DEJAVU-LICENSE file really sits beside the generated files. When I regenerate, I'll check for the two-line header, the new W bytes, and that the Result and Thin hand-drawn glyphs come out byte-identical.